On PostgreSQL, every statement the application runs goes through Qt's QPSQL driver and waits for its own answer before the next one goes out. Preparing a statement also costs a separate round trip. Operations that send many commands in a row, such as splitting a bill, therefore pay one network round trip per command, which is slow on a remote server. Independent commands should travel together and not wait on each other. It should still be possible to switch that off from the connection settings so the old one-at-a-time behaviour can be compared against or ruled out.

Today PostgresEngine extends QtSqlEngine and does everything through QPSQL: the connection, transactions, parameterless texts and prepared statements. Statement::execute runs and then collects the change count, so every run blocks on its answer, and the prepare itself is another trip to the server. The cost comes from the synchronous driver API, not from the SQL. Texts PREPARE does not accept (DO blocks, DDL) already run as they stand.

I will keep Qt for opening the connection, transactions and execDirect, and send prepared statements through libpq on the same PGconn by way of a PostgresPipeline member. Each run gets a ticket and its answer is collected in send order. A full libpq-only engine would mean rewriting connection handling for little gain. Because Qt and libpq now share one connection, any Qt call has to drain pending answers first, so the engine exposes pipeline() and overrides execDirect. sendsAhead() reports the m_sendsAhead flag, which is true by default and false when the settings say "Pipelining=False". The base engine's default of false means other engines keep running sends at once.

For edge cases: a statement destroyed with tickets outstanding must forget them. A reconnect drops unread answers, which is why Statement::prepare resets m_unfinished. Collecting an answer that was never sent throws. A failure must surface at finishSent, and later answers are discarded. Tests should check that sent commands succeed with the flag on and off, that the first failure is reported at finish, and that a transaction ending after sends sees all of their effects.